Tests that need a fixed time currently have to override a separate clock in each module: the activity log has its own replaceable clock, and the KML export has another. Timestamped code should share one clock that a test can fix once, so the log and the export stay consistent and each new module does not grow yet another hook.

Right now the log header declares its own LogClock type and pmSetLogClock. Log.cpp keeps a static LogClock behind configMutex and copies it out in pmWriteLog, falling back to system_clock::now() when the function is empty. KmlSave has the same pattern with its own mutex, KmlClock and pmSetKmlClock. Both are duplicates of one idea. I'm moving both onto the shared pmNow()/pmSetClock pair in core/Clock.h instead of keeping per-module setters that forward to it, because a forwarding setter would still leave two names for one global. Presumably pmSetClock({}) restores the real clock, as the old setters did, which I still need to confirm in Clock.h.

In pmWriteLog the clock copy under configMutex goes away. Only the path is read under that lock now, and the timestamp comes from pmNow(), so any locking now belongs to Clock.h. kmlNow() becomes a thin call to pmNow(). The header comments should point at core/Clock.h. The Log test switches to pmSetClock with a fixed base, resets it with an empty function, and still expects stamped lines. Any KML test using pmSetKmlClock probably needs the same edit, and I should search the project for other callers.